The test harness can press keys, type text and click on controls, but it cannot put anything on the clipboard or drop data onto a control. Paste and drag-and-drop paths therefore go untested, including awkward cases such as a clipboard holding data of no format at all, which a fresh X11 session reports. Tests need a way to load the clipboard with chosen bytes per MIME type, and to drag given data onto a control at client coordinates and drop it, whether or not the widget accepts the drag. Tests also need to read how much room a simulated full disk still has.

Today the Input namespace can only send mouse and key events, type text, and flush posted calls. There is no way to seed the clipboard or to deliver a drop. On the platform side, DiskRoomFor reports how much of a write fits on a test-filled disk. Nothing reports the remaining room as a plain number, and the header says that number should be -1 when no full disk is set. I add DiskRoomLeft, which returns g_diskRoom as it stands.

For transfer data I use a vector of pairs of MIME type and raw bytes. It keeps the order the test gives and allows an empty list. An empty list means data of no format, and I want to reproduce that state deliberately. A single converter builds a QMimeData from that list, and both features use it. For the clipboard, QClipboard::setMimeData takes ownership, so I release the unique_ptr into it.

For a drop I do not start a real QDrag, because that blocks and depends on the window system. Instead I send QDragEnterEvent, QDragMoveEvent and QDropEvent in sequence, all with CopyAction and the left button. I send the drop even if the enter event was ignored, because the contract says the data is dropped either way, and tests may want to check how a widget copes with an unexpected drop. The widget that actually handles drops is often a child, such as a memo's viewport or a combo box's line edit. So I look up the child at the point, fall back to the control's widget, and map the point into the target's coordinates. Here the mime data stays owned by a local unique_ptr, which outlives the three synchronously sent events. Afterwards I call Flush so that any posted reactions run.

The header needs string and utility includes for the new alias. The .cpp needs QClipboard, QDropEvent and QMimeData. Tests should cover a few things. Pasting into an edit from a text/plain entry inserts the text. An empty clipboard is handled without error. Dropping onto a memo reaches the viewport at the correct mapped position. A widget that refuses the drag still sees the drop. DiskRoomLeft gives -1 without a full disk and the remaining bytes with one.